In the query comparison output, a column whose caption covers both header rows, such as 笔数, has its caption widened over its compared columns. That hides their own captions, such as 上期笔数. The column's caption should stay over that column only. Group captions should still span all their compared columns.

In QueryCompare::merge, each header span from the current sheet is carried into the output. Its start column is remapped through newCol. Its end goes to lastOf(span.col2), past the compared columns, whenever the span covers more than one column or more than one row. Only single-cell spans stop at newCol[col2]. So a lone column whose caption spans both header rows gets stretched over the compared columns. The row-by-row compared captions built just above probably end up hidden under it.

I am swapping the condition. A span that is one column wide and two or more rows tall stays at newCol[col2]. Every other span goes to lastOf(col2). That includes a one-cell span, which I read as a group caption over a single column, so it also covers that column's compared columns. I will leave a comment saying this. The test should check that row 1 at column 4 reads 上期笔数, and that no header span containing (1, 3) reaches past column 3. The existing group captions 出品统计 and 上期厨房 should stay as they are.